The platform file API reports results through out-parameters. File::OpenHostFile, for example, takes a caller-declared File and returns only a FileStatus. Callers must therefore declare an empty object, pass it in, and check the status separately. That is clumsy and lets a half-initialised File sit in scope. The API is moving to return a single result that carries both the status and the value. The tarnwatch integration tests that hold a lock on a file must be updated to the new form, so the suite still builds and keeps checking the same behaviour.

Two tests in this file pin a file so another opener sees it as locked. One is the CAB check that falls back to asking whether to install anyway. The other is the self scan that must log "Can not check" and never report a locked file as clean. Today each test declares a platform::File holder, calls platform::File::OpenHostFile with a path, Sharing::kNone and that holder, and asserts that the return value is FileStatus::kOk. Once OpenHostFile returns a platform::Result<platform::File> and no longer takes the out-parameter, those calls will not compile.

The fix is mechanical. I keep the whole Result in a local named holder and assert holder.status equals kOk. I hold the Result itself rather than moving the File out, because the lock has to stay alive for the rest of the test. Other tests bind a File& to .value because they later call Close(). These tests never close the file; they rely on destruction at the end of the scope, so no reference is needed. The sharing mode, paths, expected question text, exit status 255 and log records stay the same. The tests should still show that a file held with kNone sharing produces the "cannot check" path. The other call sites of OpenHostFile and OpenForRead across the project already return and check a Result in the same way.